Clicking a units label opens a modal picker, and the chosen unit is applied to every linked edit. If the window destroys one of those edits while the picker is open, the click uses a dead edit and can crash. Destroyed edits should be skipped while the remaining edits still switch.

In TFmtEditLabel::Click I take a list of raw pointers from Edits() before calling TUnitsForm::PickForEdit. That call is modal, so the event loop runs while it is open. Anything deleted during that time stays in L as a dangling pointer, and the loop then calls SetUnitsValue on it. A second risk is that an OnUnitsEdited handler of one edit can drop another edit part-way through the loop. The first edit from L is still safe to use as the picker's anchor, because it is read before the picker opens.

I don't want to reuse L for the loop, because its raw pointers cannot tell me whether an edit is still alive. So after the picker returns I copy FEdits, which holds QPointers, into a local list. Each entry then nulls itself if its edit is destroyed, and handlers that change FEdits cannot upset my iteration. I skip null entries. I also check E again before OnUnitsEdited, in case SetUnitsValue itself led to the edit going away.

The test links two temperature edits, deletes B from inside the picker, and then chooses the next unit. It should pin down three things. A ends with UnitsValue 1, A's handler fires exactly once, and Edits() reports a single edit.